Replacing a long list of files keeps one task object alive for every file from start to end of the run. Memory then grows with the length of the list. The run should hold only the replacements that are currently in progress, and overall progress must stay correct.

Today makeFileReplaceTasks builds one FileReplaceTaskSpecification per record up front. Each gets a share of 0.9 or 1.0 divided by the record count, and each is added with addSubTask, so every sub-task exists until the list task goes away. The composed base class now supports on-demand sub-tasks: addSubTasksOnDemand(count) plus an overridable makeSubTask(index) that is called only when a start is due. It also releases each finished one while keeping its progress and download figures. So I'll have the replace list use that too, the same way the download and delete lists do. An alternative would be chunking the list, but the base mechanism already handles counting and release.

I'll store the per-file share in a member, fileShare, because makeSubTask needs it later. makeSubTask indexes into specs with (*specs)[index]. That means specs must stay unchanged and alive through the run, which I still need to check. The base notes that on-demand tasks must rebuild their sub-tasks on each execute(), so I still need to look at this task's reset(). A test should check that progress reaches full with folders present (0.9 for the files plus the folder share), and that finished replacements no longer remain as sub-tasks.